The view-controller base classes (ViewController, WindowController) live in the vx namespace, but the app's controllers live in Vexelworks. That forces vx:: qualifiers on every subclass and registry call. Move these app-level controller pieces into the app's own namespace so the code reads consistently.

Right now ViewController, WindowController, and probably InterfaceRegistry and ActionRouter sit in namespace vx. Every controller in Vexelworks, including ConnectViewController and OverlayViewController in this header, has to derive from vx::ViewController, and several also call vx::ViewController::loadView or viewDidLoad or reach vx::InterfaceRegistry::shared(). These pieces are tied to this app's Qt interface layer and are not generic utilities, so they belong in Vexelworks. Reopening vx in each file or adding a using-declaration would hide the mismatch rather than fix it.

I move the ViewController implementation file from vx into Vexelworks. Inside it, the bare fatalError calls stop resolving, so they become vx::fatalError, since that helper stays in vx. Then I drop the vx:: prefix in the base-class lists, constructor initialisers and base-method calls in the connect, loading, not-found, autocomplete, search and toolbar controllers. vx::fatalError in SearchViewController::loadView stays qualified. The headers for InterfaceRegistry and ActionRouter, and any remaining vx:: references to them elsewhere, still need a check. A clean build is the real test, plus a run confirming that the interfaces registered by name still instantiate.